Statements with a very large number of literals, such as an IN list with tens of thousands of values, fail on SQLite because every literal turns into a bound placeholder and SQLite refuses more than 32766 of them. The translator should still produce runnable SQL for these statements. Separately, bracket-quoted names like [a]]b] must come out as valid double-quoted identifiers when translating for PostgreSQL.

Right now the Emitter turns every lifted literal into a placeholder through PutPlaceholder, which takes only the value's index and writes ?n or $n. A statement with more values than the backend can bind therefore can't be run at all. I'll give the constructor an inline_values flag, defaulting to false, and replace PutPlaceholder with PutValue(i). PutValue takes the token index, so it can either write the placeholder or write the literal text itself. When the literal is inline, an N'...' string loses its N prefix. Quoted strings with doubled quotes and plain numbers are read the same way by both backends. The caller decides when to inline: when the value count is above kMaxBoundValues. In that case it skips the shape cache, because the text now holds the values, and it clears st.values. I need to update the Statement comment to say this.

While I'm in the emitter I'll add PutQuoted for kQuoted tokens. SQLite accepts [name] unchanged. For PostgreSQL, a bracketed name becomes "name": embedded double quotes get doubled and "]]" collapses to a single ']'. Tests should cover a 40000-value IN list on SQLite that comes back uncached with empty values and the right rows, and [a]]b] plus [T x] on the Postgres target.